For long strips, where BetaL exceeds DecayingFormAbove, the analysis works out the angle of beta X afresh for every station when it fills in station results, even though AnalyzeBeam has just computed that angle for the same station. That repeats trig work on a hot path. It also means station results need not rest on the same angle as the station's load terms. Station results on this path should reuse the angles already computed, with no change to the numbers. The quadrant reduction in CosSin should also stop stalling the x87 pipeline.

Right now, when BetaL is above DecayingFormAbove, AnalyzeBeam calls the member SolveDecaying. That function builds a TDecayingBeam from the strip's loads, solves it, and derives the left-end parameters by group. It then loops over Stations and calls beam.At(st.X) for each one. At(X) starts by calling Trig(X), which recomputes the angle from scratch. Earlier in AnalyzeBeam, the station loop has already computed angleX = fn.Angle(s.X), checked it with CheckAngle, and used it for that station's load terms. So every station pays for the angle twice, and the second value is never tied to the first.

I want TDecayingBeam to have an At overload that takes the angle already in hand. The existing At(X) will just forward to it with Trig(X), so any other callers behave exactly as before. On the caller side, the station loop in AnalyzeBeam will record each angleX into a std::array sized StationCount, and the decaying path will receive that array and index it by station. The loop fills every index from 0 to StationCount before the BetaL branch, so no entry is left in its zero-initialised state when it is read. If CheckAngle or CheckAllFinite rejects an angle, that happens before the branch, so a bad angle never reaches the beam. The header comment says a point exactly at a load reports the state just left of it. The new overload has to keep that behaviour, because it only replaces how the angle is obtained and leaves the state lookup alone.

I could add the array as a parameter to the member SolveDecaying, but that widens the class interface for a helper that only AnalyzeBeam calls. I would rather turn it into a free function in an anonymous namespace that takes the TMatData by reference. That keeps it local to this file. It does mean the function reaches ByUnits, Beta, FlexuralRigidity, StripLength, the load vectors, the Init* fields, Stations and SubgradeModulus through the object, so I still need to check that those are accessible from outside the class. The SolveDecaying declaration also has to come out of the class. The function body otherwise stays as it is, with the same watch checks on the left-end slope and deflection and the same finiteness checks on station results.

Separately, CosSin reduces its argument by computing the quadrant with a truncating cast after adding ±0.5. On x87 that conversion changes the rounding mode and then restores it, which stalls the pipeline. std::llrint rounds in the current mode and avoids that. The results differ only at exact half-quadrant ties, where r ends up at about ±π/4 either way, and cos and sin of the reduced r are still correct. If some caller runs with a non-nearest rounding mode, r could fall well outside ±π/4, as far as nearly ±π/2, but cos and sin of r would still be correct. The |z| ≥ 1e6 fallback stays as it is.

A new overload on TDecayingBeam also needs its header comment, so it is clear that the angle must be the one for beta X at that same X.

Tests should pin down several things. For a set of X values, including points exactly at load positions, At(X) and At(X, Trig(X)) should return identical states. A long-strip case above DecayingFormAbove should give the same station shears, moments, slopes, deflections and pressures, and the same InitDist, InitPoint, InitMoment and InitTotal, as before. CosSin should be checked near multiples of π/4 and at negative arguments against std::cos and std::sin, to confirm the quadrant change costs no accuracy.